Opening a directory by name under a parent descriptor, and then confirming it is the same directory an earlier look-up saw, is written out twice: once when removing a tree and once when planning a cache root. The two copies can drift apart. There should be one tested way of doing this, and it must tell "could not open" apart from "something else is there now".

Right now removeAs and plan each call openat with guardedOpenFlags, stat the resulting descriptor, and compare inode and device against the status from the earlier look-up. They then throw their own skip messages: "Cannot open item" or directoryChanged in removeAs, "Cannot open cache root" or "Root changed during check" in plan. I want one helper next to openDirectory that returns a small result holding an outcome (opened, changed, or cannotOpen) and the descriptor, which is set only on success. Callers keep their own messages because they switch on the outcome. A failed openat gives cannotOpen. A failed statDescriptor, or a mismatch in either field, gives changed, which matches how the two call sites treat it today. I'm choosing to return a result rather than throw because the two callers word their errors differently.

The test should check several cases. The same directory must come back opened. Another directory given as the looked-at status, and statuses where only the device or only the inode differs, must come back changed. A symlink, a regular file and a missing name must come back cannotOpen. The descriptor should be present only when the outcome is opened. On success the test should also check read-only, O_NOFOLLOW, O_DIRECTORY and FD_CLOEXEC.